The temporal stage holds a full-size copy of the per-frame stage's result for every frame waiting in its queue, and for the previous finished frame too. That result differs from the decoded picture only inside the work rectangle, and the decoded picture is already kept. So each queued frame stores a second whole picture, mostly duplicate data. With long look-ahead or large pictures this wastes a lot of memory. Queued and previous frames should keep only the rectangle of the per-frame result. The finished frames handed back must stay exactly the same as now.

Right now `Push` moves the whole `spatial` image into `Frame::spatial`, and `FinishNext` works on it in place through `RgbImage &out = target.spatial`. After temporal carrying and refill, that same full image goes into `TemporalFrame` and stays on `previous_` for the next frame. When pixels are carried from the previous frame, they are read from `previous->spatial` at full-picture coordinates, `rect_.y0 + fromY` and `rect_.x0 + fromX`. So every frame in `frames_` holds both `decoded` and a full `spatial`. Outside `rect_` those two pictures should be identical.

My plan is to keep only the rectangle. `Push` stores a crop of `spatial` over `rect_`. `FinishNext` builds `out` as a copy of `target.decoded` and pastes the stored crop over `rect_`. The temporal logic then runs on a full picture as before, so the refill code keeps working in picture coordinates. Once the frame is done, I crop `out` again into `done->spatial` for the next frame's use and move the full `out` into the returned `TemporalFrame`. I'll write two small helpers, one to crop and one to paste, using `row()`, `rowBytes()` and `channels`. Both assume the crop and the full image have the same channel count.

I could instead keep `spatial` full-size and only free it after finishing. That would still leave whole pictures in every queued frame, which is the cost I want to remove. I could also rewrite the temporal pass to work only in rectangle coordinates, but that means changing every index computation in `FinishNext` and `RefillInParts`. Rebuilding one full picture per finished frame is cheap and touches much less code.

The key assumption is that outside `rect_` the per-frame result equals the decoded picture. If the per-frame stage ever changes pixels outside the rectangle, output would silently change there, so I need to confirm that before relying on it. I'll record the assumption in the `Frame` comment. The carry read from `previous->spatial` must switch to rectangle-local coordinates, `row(fromY)` and `fromX`. I also need to check the whole file for any other reader of `spatial` that still uses picture coordinates, and look at how `Push` uses `spatial` after storing it, since it would now read the crop. `rect_` comes from `TemporalArea` and probably stays inside the picture, but that is worth checking because the crop does no clipping.

A test should run a sequence through the stage with a rectangle that does not start at the origin. The returned frames should be byte-identical to the current behaviour, both inside and outside the rectangle, including pixels carried from the previous frame. That catches a wrong offset in the local-coordinate read. A check that queued frames' `spatial` has the rectangle's size would pin down the memory goal.